A PSF written by the draw tool today puts its glyphs in code order from position 0 and pads with blank glyphs to 256 or 512. That is not how the Linux console uses a font loaded with setfont. It fills erased cells with whatever sits at position 32. A font that does not start at code 0 puts some unrelated glyph there, and its low codes end up away from their own positions. Fonts with more than 512 glyphs are written silently, even though the console cannot load them.

The PSF should follow the console's layout. The space, or a blank, goes at 32. Each glyph whose code is below the position count sits at its code. When a font cannot fit, the tool should say so.

Right now `write_psf` takes `coded_glyphs(font)` and rounds the count up with `padded_count`: 256, then 512, and past that the glyph count unchanged. It writes the rows in code order, fills with zero rows, and gives the Unicode table an entry only for the real glyphs. The table is correct, but the positions are not what the console expects. A font starting at 0x21 has '!' at position 0, and position 32 holds 'A'. Any erased cell would then show that glyph.

Padding alone cannot fix this. I plan to lay the font out explicitly instead. A glyph whose code is below the position count goes at its code. The remaining glyphs fill the free positions from the lowest, in code order, skipping 32. Position 32 keeps the space if the font has one and is blank otherwise. I try 256 positions first, then 512. If neither fits, I fall back to code order with one glyph per position and print "the console loads at most 512 glyphs; this PSF holds N." That keeps the whole font instead of dropping glyphs.

The fit check must count the reserved blank. A font of exactly 512 glyphs from U+0021 has no space, so it needs 513 positions and does not fit. That case belongs in the test next to the existing font cases, since it sits exactly on the boundary. For the same reason, the 256-or-512 threshold in the test becomes glyphs plus one when there is no space. Other parts of the project may need to know whether a font was laid out, so I expose that as `psf_laid_out`. Its callers still need a look.

The test should stop going through `draw` and call `run_tool` directly, so it can check the output text. It must pin down several things. The header count is 256, 512, or the glyph count. The message appears only when the font is not laid out. psfxtable still finds every glyph with its rows at its code. When the font is laid out, entry 32 is U+0020 or empty, and every code of the font below the position count has a table entry naming that same code.